The report of whether the wait cursor shows during a fill only checks the cursor when a repaint happens. Between repaints the cursor could change back unnoticed, and a fill with few or no repaints says almost nothing. Tests need the cursor checked far more often.

Right now Repaint compares GetCursor() with Fill.waitCursor each time it repaints and counts the matches in repaintsUnderWaitCursor. CursorReport then sets that count against repaints. So the cursor is sampled only as often as RepaintInterval allows. A plug-in that sets the cursor away from wait between repaints slips through, and a fill with no repaints reports "not seen". I will move the look into OnRefresh and count looks and wait-cursor hits separately, in cursorLooks and cursorLooksWait, which FillOutcome and CursorReport must then use.

Checking at every refresh request costs a call into the window system each time, so I do it only when TheEditor.checkRepaints is set. Otherwise I look once a repaint is due, just before Repaint, so a normal run samples about as often as before. With zero looks the report still says "not seen". The message changes to "not wait at N of M looks", so any test that expects the old text needs updating. A test with --check-repaints should pin that every refresh request is looked at and finds the wait cursor.